JsonMaker's argument type accepts only a hand-picked set of integer types, each with its own conversion. Any integer type should work as a number, signed or unsigned, whatever its width or platform spelling, and always be stored the same 64-bit way. That way callers never hit a missing or ambiguous overload.

Today Arg has one constructor each for int, unsigned, long, unsigned long, long long and unsigned long long. Only the long forms go through std::int64_t or std::uint64_t. Int and unsigned go straight into the Json value. Narrower types such as std::uint8_t ports reach int by promotion. This works, but it is a fixed list, and which typedef lands on which overload depends on the platform. I would rather have one constrained template on std::integral. It stores std::int64_t when the type is signed and std::uint64_t otherwise, so every integer is stored the same way.

The non-template Arg(bool) stays an exact non-template match, so it should still win over the template and keep bools as JSON booleans. Plain char is integral, and whether it is signed is implementation-defined. That choice only picks the signed or unsigned path, and it was numeric before too. Enums are not std::integral and no longer promote to an int overload, so call sites that pass enums need a look. Tests should cover a std::uint8_t, a negative short, std::uint64_t max, and a bool that stays a boolean.